Saving the document view as a picture does not work. When the "Save Picture" step starts its deferred timer, that timer only switches itself off, so no picture is ever captured or written. Users need to save what the editor shows as a bitmap or JPEG image, without the caret or selection in it.

Right now the frmDocument constructor creates eleven FormTimers. It connects Timer3 through Timer10 to their handlers, but Timer2 goes to a placeholder lambda that only calls setEnabled(false) on it. The comment there describes this as waiting for the character lists, the view image and the tab switch. So any code that enables Timer2 to run the deferred save gets a single tick that does nothing. The view-image work now has a proper home: Picture1 holds the last capture, CtlScreenShot renders the rich text box and writes it out, ImageConverterCall turns the bitmap into a JPEG, and Timer2_Timer asks for the target and then the output options.

I'll drop the placeholder loop completely, since Timer2 was its only member. I'll also add a setUpViewImage call after the other timer connections. That keeps the label creation and the Timer2 wiring together in the image source file, rather than adding one more connect line to the constructor. The timer interval and its initial disabled state stay as constructed. A test should check that firing Timer2 reaches the save prompt. It should also check that a path ending in "bmp" gives a bitmap, that other paths give a quality-50 JPEG, and that a failed conversion reports false.